Names shown in comparisons and in listings are escaped by two separate routines that disagree. The comparison output passes C1 controls, the no-break space and DEL-adjacent characters through unescaped. The listing escapes them. Both places should quote names the same way, each with its own quote character, so that what users see is consistent and unambiguous.

Today EscapedName escapes only ASCII controls, DEL, the single quote, backslashes and bytes undefined in the code page. Any other non-ASCII character goes out as itself, so C1 controls and U+00A0 appear raw in comparison text. The listing's Quoted function has its own copy of the loop. That copy escapes C1 controls and the no-break space (0x80 through 0xA0), DEL, the double quote and backslashes, one \xNN per byte. The two have drifted apart.

Rather than patch both, I'll make EscapedName carry Quoted's stricter rule and take the quote character as a parameter defaulting to '\''. Quoted then becomes a thin wrapper that trims trailing zeros and passes '"'. The extra parameter means EscapedName no longer fits where a one-argument function is expected, so the DiffImages calls in the diff command and FinishCompare need small lambdas. A test should cover several cases:
- Western text with ü shows as itself.
- Bytes undefined in 1252 are escaped.
- The ellipsis at 0x85 shows, while ESC, DEL and NBSP are escaped.
- Each quote choice escapes only its own quote.
- A GBK double-byte character shows, and a cut lead byte is escaped.